Today the emulator can only fake one device refusal: busy, which is status 14, through the busy control line and the --busy option. Client code that handles other device status codes cannot be tested against it. The best-known case is paper end, which is status 25. I want the emulator to refuse the next N commands with any status code from 1 to 255, without running them. I also want a paper-out condition that makes printing commands answer 25. Both should be usable from the command line and from the control socket, and they should show up in the control help.

ApplyControlLine now handles "clear" on its own and treats "busy" as a model fault that takes one count. The server-side switches and numbers come from kSwitches and kNumbers. Model faults reach the model through callbacks in FaultTargets: set_busy and clear_model. A generic refusal does not fit the single-value shape that the known-name check and the later value parsing assume. It needs a count and a code, so I handle "refuse" before that check, much as "clear" is handled. I parse it with ParseNumber against kMaxCount for the count and 255 for the code. Code 0 is rejected, because 0 would mean success, not a refusal. A wrong word count also gets an error. "paper-out" is a plain on/off, so it joins "busy" in the known list and uses ParseSwitch.

FaultTargets gets set_refusal and set_paper_out callbacks. The existing tests build it with aggregate initialisation, so those calls have to grow to five members. The emulator's main needs a --refuse option taking N CODE, with the same range check done after parsing, and a --paper-out flag. The model itself probably needs refuse_count, refuse_code and paper_out handling, and how "clear" drops them still needs a look. ControlHelp gains two lines.

The tests should pin down several things. "refuse 2", "refuse 2 0", "refuse 1 256" and "paper-out yes" must each give an error and must not touch the callbacks. "refuse 2 25" must pass (2, 25) through, and "paper-out on" must set the flag.